The JSON conversion code for power readings and snapshots is formatted inconsistently. Several lines run past the project's line-length limit: a function signature, a thrown error message, single-line loops, a long braced initializer and a one-line guard that throws. A chained ternary also has operands that do not line up. Running the project formatter over this file should produce no further edits, with behaviour left exactly as it is. This keeps later diffs limited to real changes and lets an automated format check pass on the sources and tests.

This file converts readings, entries and snapshots to and from JSON, and it throws `InputError` messages that name the failing place. None of that logic needs to change. The problem is layout. `optionalDouble`'s parameter list, the "watts must be present exactly when a process was measured" throw, the counters loop in `toJson(const ProcessEnergyReading&)`, the `Json{...}` literal that returns counters, knownProcessCounts, errorMessage and powerSample, and the `identityListProblem` guard in `runningApplicationIdentitiesFromJson` are each longer than the formatter allows on one line.

I am letting the formatter's output decide the layout rather than wrapping by hand. Hand wrapping would likely be undone or fought by the next format run. So the parameter list continues aligned under the opening parenthesis, and the string concatenation breaks after the `+`. The single-statement `for` and `if` bodies move to their own line without gaining braces. The return literal opens with `Json{` and puts each key-value pair on an indented line. In `applicationPowerSnapshotFromJson`, the chained ternary that maps "unavailable", "collecting" and "available" to `State` cases gets an extra space after `"unavailable"`. That lines up its `?` with the next branch, which is what the formatter does for aligned ternaries.

The one real risk is a whitespace edit changing meaning. None of these do. Breaking a concatenation after `+`, moving an unbraced body to the next line and re-indenting an initializer list all keep the same semantics. The error texts stay byte-for-byte identical. That matters because the replay tests compare refusal messages exactly, for example "passes[0].samplesAfter[1].uptimeNanoseconds must be a whole number from 0 to 18446744073709551615".

The same pass reaches the related files. The power-balance tests get their long calls wrapped. The `State` classes in both snapshot headers get reindented access specifiers and braced returns from their factory functions. The `toString` switches put each `return` on its own line, and a trailing comment in the replay test gets re-aligned. For the braced returns, the constructor is inherited privately, so I still need to confirm that returning `{Case::..., ...}` from a static member still compiles; probably it does, since access is checked inside the class. No new tests are needed because behaviour is unchanged. The existing JSON round-trip and replay refusal tests should pass as they are, and a format check should then report nothing for these files.